file_lane_count sits with per-file verification even though it is a lane-allocation rule: the file cap, limited by a budget. It belongs with the other lane allocation code. The file-verification tests should stop covering it, so each concern is tested where it lives.

Right now file_lane_count is declared in the verify-file header and defined in the file-verification source. There it returns std::min(lane_cap(actual_len), lane_budget), which per its comment is one lane per whole 2 MiB, at least one, capped by the budget. The file-verification test file has a VerifyFileLanesTest table for it: 5 MiB gives 2, 4 MiB minus one gives 1, 0 gives 1, and UINT64_MAX with a budget of 256 gives 256. Yet lane_cap and allocate_lanes live in the lane allocation source, so this function is misplaced.

I'm moving the definition unchanged into the lane allocation source, just before allocate_lanes. I'm also dropping the declaration and its comment from the verify-file header and deleting the table test here. The declaration probably needs to go into the lane allocation header so verify_file's callers still see it. I still need to check that. The table test should move to the lane allocation tests and keep the same cases, especially the zero-length and exact 4 MiB boundaries.